Every concrete model class, including KXModelAtlas, hand-declares the same trio: a static create(), a static createCopy(source), and a clone(deep, registerClone) override. This boilerplate is repeated across many headers, is easy to get subtly wrong, and should come from one shared definition instead.

Today KXModelAtlas declares static create() and createCopy(const KXModelAtlas&), both returning std::shared_ptr<KXModel>, plus an override of clone(bool deep, bool registerClone). Sound, Font, Linker, Screen, Sprite, Animation and the other model classes each declare the identical trio with only the class name swapped. The classes already use KX_MODEL_IDENTITY for repeated identity declarations. So the natural fit is two more macros alongside it, KX_MODEL_CREATE and KX_MODEL_CLONE, each taking the class name, rather than a CRTP base. A CRTP base would mean changing every inheritance chain, which is already KXModelAtlas deriving from KXBaseModelAtlas.

The macros sit before public:, so I have to confirm that they set their own access level. create, createCopy and clone must stay public for the factories and callers that use them. The hand-written definitions in the .cpp files probably have to go too, or come from a matching macro, or they will clash with the macro output. The explicit name constructor and the copy constructor stay as they are, and the macros probably rely on them. A test should create and clone an atlas, both deep and shallow and with and without registration. It should check the result's type and that copied state matches what the old overrides produced.